Index chunk rows on the server keep the offsets of their positions as a sorted int2[]. Each batch of entry changes has to unnest, deduplicate, filter and re-sort those arrays, and queries that combine several conditions can only intersect them as arrays. Entry writes should stay cheap, and conditions should intersect chunk by chunk, with fixed-size storage per chunk. The store should also track how many records each transaction writes in bulk, so a later scan in file order can tell when the server's statistics on the records table are probably far out of date.

Today `sendEntries` does everything in one statement. It resolves each change's position, looking it up by the record's key when the position is -1. It groups the changes by value and chunk. Per group it builds `adds` with `array_agg(DISTINCT (p & mask)::int2)` and `drops` with a plain `array_agg`. It then upserts into the entries table, rebuilding `offs` as the distinct, ordered union of the old and new offsets minus the drops. Rows whose `offs` ends with cardinality zero are returned and deleted in a second statement. `copyChunks` sorts and dedups each offset vector on the client before encoding it with `int2Array`. All of this is the cost of keeping a sorted set in an array.

Since a chunk covers exactly `kChunkSpan` positions, a `bit(kChunkSpan)` per row is a better fit. The type comes from `chunkBitsType()`, and bit `p & (kChunkSpan - 1)` is set for each position that has the value. Merging becomes `(e.bits | excluded.bits) & ~drops`, and `adds`/`drops` become `bit_or` of single-bit strings from `bitOfSql`. The empty test becomes `bits = noBitsSql()` in both the RETURNING filter and the DELETE. Readers can AND rows together when they intersect conditions. I'll keep the shape of the statement: the primary-key lookup for missing positions stays, for the reason its comment gives, and so do the returned-then-deleted emptied rows. Only what the row holds changes.

Edge cases. When a group has no drops, `bit_or` over an empty filter gives NULL, so I coalesce it to the all-zero bit string. Then `~` gives all ones and the AND leaves the union intact. The same applies to `adds`, so a group with only drops still inserts (or conflicts on) a zero-bit row. A new row inserted that way comes back as emptied and is deleted, the same as the `'{}'` case today. The subquery for `drops` always finds exactly one row, because `excluded` is itself a row of `c` and `c` is grouped by value and chunk. If a position is both added and dropped in one batch, the drop wins, as it does now. Duplicates need no special care, because OR is idempotent, so the sort/unique in `copyChunks` can go.

Bit order must agree in three places. `bitOfSql` shifts `B'1'` right by the offset, so offset 0 is the leftmost bit. `bitString` on the client sets `0x80 >> (o % 8)` in byte `o / 8`, which is leftmost first too. `visitBits` reads bits back in the same order. The COPY path writes a binary length header, and that length must be `kChunkSpan` exactly, or the server rejects the value for a `bit(n)` column. I pass it explicitly.

Beyond this file, the schema column becomes `bits`, and the conversion from the old per-position entry table has to build bit strings. The readers that decoded `int2[]` have to switch to visiting bits. The intersecting lookup query probably needs rewriting around `&`. Whether stores that already have an `offs` column get migrated still needs a look. Separately, `sendRecords` now adds `p.keys.size()` to a counter before it tries COPY, so both the COPY and INSERT paths are counted. `takeRecordsSent` hands the count to the scan, which decides whether to ANALYZE.

Tests should pin down these cases: offsets 0 and `kChunkSpan - 1` round-trip through both the COPY and the upsert paths with the same result; duplicate adds leave a single bit; removing the last bit deletes the row; an add and a remove of the same position in one batch leaves it absent; and the sent-record count covers both paths and resets when taken.